A free-list GPU allocator cannot hand its node list back before the program exits. Tests that create these allocators on the stack leak nodes, so leak checking under a sanitizer build reports errors. Allocators that end early need a way to release their nodes.

Right now `freelist_init` is the only code that frees the whole node list. Before it allocates a fresh `Free_Node` covering the whole range, it walks `allocator->blocks` and deletes each node. Nothing else releases the list. An allocator that lives for the whole process doesn't care about that, but the free-list tests build `GPU_FreeListAllocator` on the stack, and when they end their nodes are leaked. I'll pull that loop out into a public `freelist_destroy` and have `freelist_init` call it, so both paths share one teardown. Adding a destructor to `GPU_FreeListAllocator` itself is an option, but it would change the plain-struct style that the init/alloc/free functions use. Callers that actually need cleanup should ask for it explicitly.

Edge cases matter here. `freelist_destroy` has to leave `blocks` null, and the loop already ends that way, so calling it twice, or before `freelist_init`, is harmless as long as `blocks` starts out null. That starting value still needs a check. For the tests, a small subclass whose destructor calls `freelist_destroy` lets each free-list test drop its nodes on exit, and a sanitizer build should then report no leaks from them. The header needs the declaration, with a short note that it is meant for allocators that end before the process does.